The height-map window's quick "import picture" button has no test of what it should do. After a user picks a picture, the file dialog should remember the path, the scene should record it as the texture source and load it, the preview should show it, and the alpha slider should displace the mesh by it.

The test fixture already checks that an unreadable picture leaves the slider usable. It does not check the normal path through SpeedImportPict, where a file is chosen and then used. I want a test that writes a small plain BMP, answers the next QFileDialog by selecting that file and accepting it, and then clicks the button. If the import logic lives in the click handler, a gap there could leave the scene's TextureFileName or EditTexture pointing at an old texture while the preview still looks right.

The test should pin several things down. OpenPictureDialog1.FileName should match the chosen path. scene.TextureFileName should be set to it. The selected texture should have been loaded exactly once, and EditTexture should equal that texture. The ImageAlpha pixmap should have the picture's size; the test expects 8×4, which is probably what plainBmp produces, though that still needs a look. Last, setting ScrollAlphaInt to 1 should change the first live mesh's vertices, which shows the imported picture really drives displacement. If the handler does not yet do all of this, it needs fixing alongside the test.